The conversion job still has no implementation, so nothing turns an input point table into converted coordinates. It should run the three modes (UTM to geographic, geographic to UTM, and zone change) for a request from either the window or the terminal. First it checks the two zones (numbers from 1 to 60) and that both file names are given, warning and moving focus when a check fails. It then writes the output and the mode's report. Any failure, including an arithmetic fault on a single point, must end the job with a message and leave the existing output file exactly as it was.

The job file is only a placeholder today. The pieces it needs already exist: the point table reader, the output file that writes to a temporary and renames on commit, the zone meridian and ellipsoid constants, the three projection routines, and the Spanish message and report texts. What is missing is the code that ties them together behind a JobView, so that both the window and the new terminal view can drive one path. That path decides when to warn, when to fail, and what the report says.

I start with the request checks, run in a fixed order, with nothing read or created until all of them pass. The input zone comes first, then the output zone, then the input file name, then the output file name. Each failure shows a warning and moves focus. A zone is valid when its trimmed text is a plain fixed-notation number in the closed range 1 to 60, and a fraction inside that range is allowed. I write a small grammar myself (optional sign, digits, optional point and digits) rather than leaning on strtod or a stream. Those would accept exponents, hex, "inf" or trailing junk. I still use from_chars for the value itself. It rejects a leading plus sign, so I skip past a '+' before handing it the text. Blanks and tabs around the text are trimmed, and the trimmed text is also what the report prints. Turning the value into a zone number is left to ZoneNumber.

Everything after the checks runs inside one try block that catches JobFailure. The failure message gets a line saying the output is unchanged, and the job returns Failed. That claim holds because OutputFile only renames onto the output name in Commit() and removes its temporary in the destructor otherwise. Unwinding out of a run therefore never touches the real file. A missing output format (UTM to geographic) or input format (geographic to UTM) is a rejection, not a failure. I check it before the mode's run opens any file.

Arithmetic faults need a per-point guard. I clear the invalid, divide-by-zero and overflow flags before each point and test them after. Together with an isfinite check on both results, a bad point throws JobFailure with the point number and its input line. Checking only isfinite would miss an invalid operation whose result was later masked, and checking only the flags would miss a NaN that came in through the data. For the geographic output I truncate the degrees first and then pack to sexagesimal when asked. The check runs on the final values that get written.

The reports differ by mode, and I keep them that way. The geographic-to-UTM run clears and opens its report before touching any file, then adds the result and done lines after commit. The other two modes write their whole report only after the output is committed. The grid header is "X" and "Y", each followed by the output zone text as the user typed it, trimmed. The completion message is shown only when no failure occurred.

Tests should pin down the zone grammar: accept " 30 ", "+30", "1", "60" and "12.5"; reject "0", "61", "60.5", "3e1", "." and the empty string. They should check the order of the four rejections and their focus targets, and that no file is created when a format is missing. An arithmetic fault, or a table that cannot be read, must leave a pre-existing output byte-for-byte intact and produce the failure text with the unchanged line. Finally, each mode needs its report lines in order and correct headers for a small known table.